When the test printer is pointed at targets it cannot use, it can stop partway and leave the folder in a worse state than before. Examples are a folder where the key or a variant should go, a FIFO as the output, a key that names the test, the bank or a link to the bank, or an output that names the bank. Earlier files can vanish, the bank can be overwritten, and the error can be vague. A run should either finish or touch nothing, and say plainly what was wrong. Files from an earlier run should be replaced whole, with symlinks to them left as links.

Today the finished files are built into temporaries, and `Sposta` renames each one onto its target. If a rename fails, the files already moved are deleted and the error is reported as "impossibile scrivere" plus the error text. That rollback does not give the user back what was there, though. Each successful rename has already replaced the old variant or key, so deleting it removes both the old file and the new one. Renaming onto a symlinked key also replaces the link instead of the file it points to. Nothing stops the key, or a variant, from being the bank itself, whether under the same name, through "./", or through a link.

The real cause is that the targets are discovered to be unusable only at the end. I would rather check every destination before anything is built than make the rollback smarter with backups. Rollback cannot fully undo a replace, and a check up front costs almost nothing. So `ControllaDestinazioni` will list the variant names through `NomeVersione` and add the key if there is one. It will refuse when the key is the bank, when the key is one of the tests, or when a test is the bank. It will then have each target vetted by the writing helper, and check that the folder the target resolves to, after following links, exists and is writable.

"Same file" has to survive links, "..", "./" and hard links. For names that exist, I will compare device and inode from `stat`. For names not made yet, I will compare `weakly_canonical` absolute paths. A FIFO must be refused before anyone opens it, because opening it could block. A directory sitting where a variant goes, such as `esame-2.pdf`, must be reported with that variant's name. Error text built from errno must never end up as "Success", so the message has to describe the actual problem.

Replacing should go through the common safe-write path, so that a symlinked key keeps being a link and the file behind it receives the new content. The temporary files should not linger afterward. `Sposta` and its partial rollback then go away. The other callers that write files, such as the importer and the catalogue, probably need the same treatment, and I still need to look at how they use the shared helpers.

For the tests, `destinazioniRifiutate` is data-driven. It covers a folder as the key, a folder as the second variant, a FIFO as the output, the key equal to the output, the key equal to a variant through "./", the key equal to the bank, a key symlinked to the bank, and an output equal to the bank. Each row expects exit code 1, the specific message, and no "Success" in the errors. It also expects a folder state identical to before, listing System entries so the FIFO is counted, and reading the contents of regular files. `mkfifo` needs `sys/stat.h`.

`sostituisceIFileDiPrima` pins down the happy path. An earlier `esame-1.pdf` and a symlinked `chiave.json` pointing to `vera.json` are present. After a two-version run, the link is still a link and `vera.json` holds two versions. `esame-1.pdf` starts with "%PDF-", and the folder lists exactly the bank, the link, the two variants and `vera.json`, with no leftovers.